Several install and distribution test files each define their own small helpers: writing a file with known bytes, reading one back, making a non-repeating byte pattern, listing files, and deleting a folder tree. The copies have drifted. Some stamp written files with a fixed DOS date and some do not, and share modes and buffer sizes differ. The Wine distribution test keeps yet another copy, with its own date constant. These tests should share a single set of helpers and a single fixed date, so that they behave alike and a fix to one helper reaches every test.

In the Wine distribution test I keep a local Write that opens the file with CreateAlways, asserts that it opened and that the full length went out, and then sets the DOS date to kStamp (0x5A8B6000, 11 April 2025 at 12:00). I also keep a recursive ClearTree that lists a folder, goes into subfolders, deletes the files and then removes the folder. The other install tests have near copies of the same code. One WriteBytes stamps the same 0x5A8B6000 literal. Another stamps nothing. The build command test's Write opens with kShareRead where the others use kShareNone. ReadBytes reads in 4096-byte blocks in one file and 65536-byte blocks in another. Pattern is also copied more than once.

The cause is plain copy and paste between test files, and nothing ties the copies together. The danger is quiet drift. A test that compares installed file dates against the source relies on the writer having set the stamp, and a copy that forgets it still compiles and may only fail in a confusing way. Keeping the date in a named constant in one place also stops the bare 0x5A8B6000 from appearing in one file while kStamp appears in another.

The install tests are moving to a shared header, dist_fixture.h, whose helpers sit in a dist_testing namespace. This Wine test lives in a different folder, so it includes the header by the relative path "../install/dist_fixture.h" and pulls the namespace in with a using directive. That keeps the call sites short, like the other files. I could leave this file on its own Write and only tidy the install folder. But that leaves two writers and two date constants again, which is the problem I am trying to fix. I also prefer WriteBytes to keeping the old name Write, because WriteBytes is the name the other files already use.

The Build step still calls SetDosDateTime(kStamp) directly on the payload it copies from VT_PAYLOADS_ENV. So kStamp has to come from the shared header once I delete the local constant, and it must keep the same value, or the copied payload and the written files would carry different dates. I still need to confirm that the shared WriteBytes stamps the date the way my Write did, since files in this test were always stamped. If the shared writer settles on a single share mode, I should check whether the build command test needed read sharing during its writes. ClearTree must keep the same recursive behaviour, because the damaged-setup loop clears dest_ between cases.

Every Write call here becomes WriteBytes. That covers the source files, the empty T32V35.TXT, BUILD.INF, the damaged setup bytes written over setup_, and the BUILD.INF rewrites in the refusal cases, including the empty one. The empty-string case matters. A zero-byte write has to pass the length assertion and still create the file, because the empty BUILD.INF refusal depends on the file existing with no lines. Replace, Env and ReadAll stay local or keep coming from testing, since only the duplicated helpers move.

No new test is needed. The existing cases are the check that nothing changed in behaviour. The distribution build still succeeds. Damaged setup files still end with status 1 and a message. Each build refusal still shows its exact text, such as the message asking for a BUILD.INF whose first line names the build directory. If any of these shifts after the move, the shared helper differs from the old local one, most likely in the date stamp or the share mode.